The dialogue's one catch still reaches into the error type through four separate accessors (block name, reason, extra lines, and whether those lines go to standard error). Those values are filled in by two chained setters that exist only for the dialogue. The catch then spells out every reason in a switch. The error type is wider than it needs to be, and the dialogue's printing is longer than the messages it carries. I want the dialogue-only details of an error read as one unit and printed more compactly. Every line the user sees, and every stream it goes to, must stay exactly as it is today.

Today SayError prints "****WARNING****" and the block name when the error's block is non-empty. It then picks a fixed sentence for kEndOfFile, kWrongFormat or kWritingFailed through a switch, with kNone printing nothing, and closes the block with "Cannot run this way, exiting...!". After that it writes the error's own lines to std::cerr or std::cout, depending on on_standard_error(). The data behind this is set through LocatedError::Block and LocatedError::Lines. Both return the error by reference so they can be chained, and neither is used by anything except this output.

I plan to have the error hand over one dialogue record holding the block, reason, lines and target stream. SayError then takes one reference to that record instead of calling four getters, and the fluent setters can go. I considered keeping the getters and only tidying the switch, but that leaves the error type carrying a dialogue-shaped interface. The three sentences move into a small table indexed by the reason's integer value, with a null entry for the first slot so kNone prints nothing.

That table is the edge case to watch. It depends on the enum order being kNone, kEndOfFile, kWrongFormat, kWritingFailed, and it gives up the compiler's check on a switch that misses a case. I need to confirm the order in the error's header and keep it fixed, because a new reason added later would index past the table. The block-empty branch still skips both the reason and the closing sentence. FatalStop's behaviour stays the same; only its comment shortens. DialogueReport becomes a plain struct with the same Notice and Warn overrides. The file also stops including its own header, so I probably need to check that it still sees LocatedError and Report through its other includes. Every place that built errors with Block or Lines must move to the new record; at least the readers and writers that raise loading and writing failures still need a look.

A test should pin down the exact output for each reason: the warning line, the block name, the right sentence, and the closing line. It should check that an empty block prints none of these, that kNone prints no reason line, and that the extra lines land on standard error or standard output as flagged.